A table row that sits on a line beginning a list item or block quote is swallowed into the table above it, e.g. a line like "- | 3 | 4 |" or "> | 3 | 4 |" directly after the last row. The page renders it as a separate item or quote. The editor should end the table there too, leaving that line as typed. Editing a cell above it must also leave it as typed.

Today tableRows extends a table over every following line that has a pipe and is neither fenced nor blank. A line like "- | 3 | 4 |", "> | 3 | 4 |", "1. | 3 | 4 |" or "  * 3 | 4" has a pipe, so it becomes a grid row, and the marker ends up read as cell text. The HTML side instead opens the item or quotation on that line and closes the table, and the editor has to agree with it. PipeTable already decides whether a line opens a container, since a table on a marker's line is placed in the item. So I'll add a PipeTable::opensContainer(row) check to the break condition rather than write a second marker parser. That keeps "-| 3 | 4 |", a dash with no space after it, inside the table, because it opens nothing.

The test needs both "\n" and "\r\n" endings and all four openers. For each, the grid should cover exactly the header, delimiter and one row, for four grid paragraphs. Serializing should give back the source unchanged. After a cell edit from x to y, the opener line should still be exactly as typed. A last check confirms that "-| 3 | 4 |" still extends the grid past four paragraphs. The HTML test gets a matching case, so the page and the grid are checked for the same lines.